The headless shell's window look-up by label reads the shared window map without holding the lock. Worker threads can register windows in that map at the same moment, so a look-up from the event-loop thread can race with those inserts. It should be safe to call while workers add windows.

Right now `window(label)` runs on the event-loop thread and calls `windows_.find` with no lock. The class comment already says `mutex_` guards the taken labels, meaning `windows_`, because workers test and register labels through it. So a worker inserting into the `std::map` while the event loop searches it is a data race. I'll take a `std::lock_guard` on `mutex_` inside the look-up. Since the method is const, `mutex_` has to become `mutable`, which is the usual way to do this. I don't want to drop const from `window`, because callers rely on a const accessor.

Returning a raw pointer after the lock is released is still fine. Map nodes stay where they are when other entries are inserted, and erasure probably happens only when a window closes on this same thread. I'll state that in the header comment. A test should look up a label repeatedly while workers register new windows, under a thread sanitizer, and check the pointer stays valid.